The MDF-e engine can print an event report and save it to PDF, but it has no way to send an event by e-mail. When a cancellation, closure or driver-inclusion event is registered, the operator has to attach its XML and PDF to a message by hand. The engine should be able to mail the batch's event with its XML and its report PDF plus any extra attachments. Once the authority has answered, the XML must carry that answer, and it should be named after the event's Id. This matches what the NF-e side already offers.

The engine already has ImprimirEventoPDF, which hands the work to the DAMDFE component. With this change, that component's ImprimirEVENTOPDF writes one PDF per event and leaves every file name in ArquivoPDF, joined by CR LF. There is also a general EnviarEmail that takes recipients, a message, CC, attachments, an optional in-memory attachment with its file name, and reply-to. What is missing is something that links the event batch to that mail path. Also, nothing can return the batch XML as a string, so I first need a small GravarStream. It fills the string from Gerador.ArquivoFormatoXML and calls GerarXML first when that is still empty.

The mailing routine refuses an empty batch through GerarException. Otherwise it takes the generated XML and uses the first event's RetInfEvento.XML in its place when that is present, because a registered event should go out with the authority's answer. It prints the PDFs, then splits ArquivoPDF on CR LF and appends the pieces after the caller's attachments. It guards against a missing damdfe_. I attach the XML from memory rather than writing a file. Its name is the digits of InfEvento.Id plus "-procEventoMDFe.xml", which matches the PDF naming. Only the first event names the XML, so a batch of several events still sends one XML.

The header needs the two declarations, with defaults that mirror EnviarEmail. Tests should use a prepared registered event and a stub mailer, then check three things:
- the attachment name;
- that the answer's XML is used when RetInfEvento.XML is set and the generated XML otherwise;
- that every PDF path appears after the given attachments, with an empty batch raising the error.